The test sources no longer match the formatting style the rest of the project expects. Some short statements are split across lines, and some lines run wider than the column limit. This produces formatter noise in unrelated changes. The tests should be reformatted to match, with no change in behaviour.

In the namespace helper, InNamespace's constructor and destructor put the body of a single-statement `if` on its own line: closing `target` and calling `setns` back to `home_`. The VethPair broadcast test does the same with a one-statement `for` over `addrs`. The wanted style keeps a short if or loop body on the same line when it fits the width, so these collapse to one line each. Other test files have the reverse problem: `EXPECT_EQ` calls, a `push_back` lambda and `registry.add` arguments that overflow the line limit and need wrapping. I am applying the formatter across the tree rather than hand-editing one file, so all the test sources agree on one style.

Nothing semantic may move. `close(target)` still runs only when `target >= 0`. `setns(home_, ...)` still runs only when `entered_` is set. `close(home_)` stays unconditional. The loop body is still exactly the one `EXPECT_EQ`. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.